The HTTP/2 connection handler can be held open indefinitely by a misbehaving peer. If the client stops reading, a pending write never completes. If it opens a stream and never finishes sending the request, the connection never times out. When nghttp2 gives up on the session, for example because of a flood of frames that need acknowledging, we still try to send everything queued to a peer that is clearly not reading. I want each of these cases to end the connection within a bounded time, while a request that is still being handled keeps its connection.

Today `run` feeds bytes to `receive` and loops while it returns true and the session is alive. Once the loop ends, it sets `closing_` and calls `flush()` whatever the reason was. `update_state` treats two situations the same way: "a stream is open in the session" and "a handler is running" (`active_requests_ > 0`). Both call `expires_never()`, so the only timeout in effect is the idle one. The writer coroutine calls `asio::async_write` directly on `stream_->socket()`, which gets around the tcp_stream's expiry entirely, and nothing else limits how long a write can take. A peer that stops draining its receive window therefore keeps the writer suspended forever.

I'll handle the three failure modes separately. The first is a request that is still arriving. Here the session has open streams but no handler is running yet, so the peer is the one that owes us data. That case should get its own deadline, which I'll call `kBodyTimeout`, instead of `expires_never`. Only `active_requests_ > 0` keeps the connection without a limit, because then the server is the party doing the work. I'll check where `kIdleTimeout` is defined and put the new constants next to it.

The second is a stalled write. I could give the tcp_stream an expiry around each write. But the read loop in `update_state` resets that same expiry all the time, and the reads and the writer run at the same time. One expiry would be shared between them and overwritten, so a write running under `expires_never` would never time out. A separate `asio::steady_timer` for writes avoids that coupling. Before each chunk I'll arm it for `kWriteTimeout`. When it fires, it sets `closing_` and closes the socket, and closing the socket also makes the pending read fail, which lets `run` finish. The timer is never cancelled explicitly, and a handler that was already queued may run after its write has finished. To cover that, a `write_generation_` counter is incremented after every write, and the handler keeps the generation it was armed with and ignores a mismatch. Re-arming calls `expires_after`, which aborts the previous wait, and the error check discards that. The handler holds a weak pointer so the timer does not keep the connection alive. The timer is a member, so destroying the connection also cancels the wait.

The third is a session nghttp2 has rejected. When `receive` returns false, flushing is pointless and gives the peer one more way to stall us. In that case `run` closes the socket at once and returns. In the normal case, where the peer went away or the session ended, for example with a GOAWAY waiting to go out, it still flushes. I'll rename `more` to `intact` so the branch reads correctly. The shutdown-and-close sequence is used in several places now, so I'll move it into a `close_socket()` helper. Calling it twice is harmless because errors are ignored.

One edge case: the write timer may close the socket while `run` is blocked in a read. That read then errors out, and the final `flush()` finds nothing it can write, or fails and sets `closing_`. Either way the connection ends without throwing. After the last write the timer is still armed, and when it fires it just sees a stale generation.

Tests should cover each case. A client that sends a request and then never reads the response must be disconnected after roughly the write timeout. A client that sends HEADERS without END_STREAM and then goes quiet must be cut off after the body timeout rather than kept forever. A frame flood that makes nghttp2 reject the session must close the connection without flushing what is queued. A slow handler with the request fully received must not be timed out. An ordinary request followed by idling must still close at the idle timeout.